The two ways a frame reaches the window, straight to the X server and through an SDL surface, each carry their own copy of the same bookkeeping. Each keeps the rows last shown, forgets them when the frame must go whole, and skips rows that have not changed. The surface path also builds its colour lookup table with a hand-written 16-bit-to-RGB expansion, although the X path already has one. These copies can drift apart and show different colours or miss changed rows. I want one shared implementation of each, with the same picture and the same rows sent as now.

PresentThroughX and PresentToSurface handle changed rows in the same way. When a frame must go whole, each one reallocates g_Win.shown to w times h zeros, records shownW and shownH, and clears shownValid. The X path does this when xWhole is set, the window size changes or the frame size changes. The surface path does it after a clear or when the frame size changes. Then, for every row, each compares the row with its kept copy while shownValid is set, skips it if they match, copies it in if they differ, and widens firstRow and lastRow. The two blocks are the same line for line, and they must stay that way. If one path ever forgets to update shown, or compares the wrong span, it will either redraw everything or, worse, leave stale rows on screen.

I will pull this into two small helpers beside RowXrgb. One forgets the shown rows for a given size. The other reports whether row y differs and, if it does, stores it as the new shown row. Keeping the compare and the store in one call matters: a caller cannot then test a row without also recording it. I considered a single helper that also updates firstRow and lastRow. But the two loops do different work after the check, one converting to XRGB and one writing scaled surface pixels. So the shared part ends at the "changed?" answer, and each loop keeps its own bounds tracking. Each path's own conditions for going whole also stay as they are, because they really differ.

The LUT in PresentToSurface unpacks r, g and b by hand for R5G6B5 and for the 555 layout. It widens them to eight bits by shifting and filling with the high bits, then calls SDL_MapRGB. XrgbOf already does this unpacking for the X path. So I will build each entry from XrgbOf<true> or XrgbOf<false> and split the result into bytes at bits 16 and 8 and the low byte. I need to check that XrgbOf<true> is the same instantiation as XrgbOf<R5G6B5>, which RowXrgb uses. I also need to check that its bit fill matches the old code for both layouts: green widened from six bits as (g<<2)|(g>>4), green from five bits as (g<<3)|(g>>2), and red and blue as (x<<3)|(x>>2). Otherwise the surface path changes colour slightly. The loop index becomes uint32_t so it passes cleanly as the pixel argument.

There are some edge cases. RowChanged indexes shown by y times w, so it relies on shown already being sized for the current w and h. Both callers forget the rows whenever shownW or shownH differ from the frame, before the loop runs, so that still holds. The surface loop also stops at once when scale is zero, so rows are not marked as shown when nothing was drawn. That behaviour stays, because the condition is still on the loop. shownValid is still set outside the helpers, wherever it is set today.

Around this, the X helpers in the other file now cache the window's display and X window, so that the pump check and SdlXFrame stop asking SDL each frame. The cache is reset when the frame is released. Nothing in this file needs to change for that, but the present path benefits from it. The effect loader's move to the engine's wave parser is unrelated to presentation.

A test should present a sequence of frames through the surface path: unchanged, one row changed, resized, and cleared. It should check that firstRow and lastRow cover only the rows that changed, and that the stored rows match the last frame. Separately, it should compare every one of the 65536 LUT entries against the old expansion for both pixel formats, to pin down that the colours do not move.